A windowed run currently starts without a login dialog, because nothing registers one with the application's login-dialog creator. That creator expects a widget, but the login unit's factory returns a plain owner object. The dialog should come back as the widget itself so it can be registered.

Today CreerDialogueLogin returns a std::unique_ptr<TObject> that wraps TDialogueLoginInstalle. That class holds the TEcranLicence in a member unique_ptr, along with the TFenetresClientQt windows. Its constructor hands the windows to the client data module and gives the state machine a show/hide callback. Its destructor takes that wiring back. The program's start-up still has only a placeholder comment where the creator should be registered. DefinirCreateurEcranLicence wants a callback that returns a std::unique_ptr<QWidget>, and an opaque TObject can't be handed to it. I could keep the wrapper and add an accessor, but then who owns the dialog becomes split. It's simpler to make the installed object itself a TEcranLicence subclass. The wiring then lives and dies with the widget, and the lambda and the TFenetresClientQt parent both use this.

The header's return type becomes std::unique_ptr<TEcranLicence>. Its comment should say that the caller owns the dialog, and that destroying the dialog undoes the wiring. The start-up registers a creator that uses skin set 1. It returns nullptr when Application.Modules is null, and CreerDialogueLogin still returns nullptr for modules that aren't a publication. Member order matters. Fenetres_ is destroyed after the destructor body runs, which is also after the module's pointer is cleared, and all of this happens before the dialog's base is destroyed. A test should check three things. A windowed run gets a dialog. Destroying the dialog clears NetClient()->Fenetres and the state machine's hooks. Non-publication modules give nullptr.